The test helper sources are formatted inconsistently. Some lines run past the project's column limit and others are wrapped well short of it. Brace placement and short `if` bodies also vary from file to file. This makes diffs noisy and means running the formatter over the tree rewrites these files. Every test source should match the project's formatting rules so that a formatter pass leaves them unchanged. Nothing the tests do, and no SQL text they send to the server, may change.

In this helper header, the `CheckableScript` signature is wrapped onto two lines even though it fits within the column limit on one. The `NotGenuine` signature sits on a single line that is too long. Two lines of the SQL script built inside `CheckableScript` are also over the limit: the `docs` insert and the `produtos` insert in the `execute block`. The other test files have the same kinds of drift, including brace-on-next-line function bodies, single-line `if`/`else` pairs, and argument lists wrapped at odd points. So I am treating this as one formatting sweep rather than a fix to one file.

I let the formatter's rules decide each line rather than hand-picking breaks. That way the result is stable when the formatter runs again. For the two long SQL lines, that means breaking the string literal into two adjacent literals. The alternative is restructuring the script builder, and that would be a real edit instead of a reformat. The edge case to get right is that adjacent literals are joined by the compiler. The text reaching the server must stay byte-identical, including the space before the closing quote in `'doc ' || :i || ' '` and the `'0'` argument to `lpad`. Only the `docs` split falls inside quoted SQL, so I have to check that nothing is dropped or doubled at the seam.

No logic changes. `GenuineConditions`, `Scalar` and the row-count parsing keep doing exactly what they did. The existing tests are the check: they should pass unchanged. In addition, running the formatter over these files afterwards should produce no further edits.